In the pile and blow windows, the section-size lists write into the size field whenever their current row changes. Arrowing through a list, or tabbing into one, silently overwrites the field. A row should be chosen only when the user means it: by clicking it, or by pressing Enter or Space on the row they moved to. The longer section names also run past the list's edge and can only be read in a tooltip, so each list should be wide enough to show its rows. Finally, the window should keep one size whether or not the title block is showing, and the toolbar buttons should keep their size when the window is wider.

Today each list in the windows built on PileFormWindow is wired two ways: currentRowChanged calls listRowChosen, and so does itemClicked. The first is the problem. The current row moves with the arrow keys, and focus arriving at a list can set it too. So ordinary keyboard travel through the form writes a size into the field the user may already have typed. The blow window's tooltips are a patch over a separate issue: the list geometry is fixed and narrower than the longest row text.

I'll put the choosing logic in the base class, so PileWindow and BlowWindow share it. Each window then passes the list and a callback taking a row, instead of hand-connecting signals. The connections are itemClicked and itemActivated. Enter normally emits itemActivated, but Space does not, so I'll install a small event filter owned by the list. On a Space key press with a current item, it emits itemActivated and consumes the key. On platforms where a single click also activates, a click may call the callback twice. That should be harmless as long as listRowChosen only writes the same value again, but it's worth keeping in mind. Dropping currentRowChanged also means setCurrentRow(-1) chooses nothing, which the tests already expect.

For the width, sizeHintForColumn(0) gives the widest row. I'll add the vertical scroll bar's hint width, both frame edges and a few pixels of margin. Then I'll take the larger of that and the current width, so a list never shrinks below the geometry the window gave it. This must run after the items are added and the geometry is set, which is where the callers will place it. The blow window's tooltips can then go. On layout: the title block frame should keep its space while hidden, via a size policy that retains size, so showing it doesn't resize the window. The toolbar grid needs a stretch on the column after the last button so spare width collects there. The header needs both new member declarations.

The tests currently drive the lists with setCurrentRow, which under the new rule would choose nothing. They need a helper that clicks the row's rectangle in the viewport of a visible list. For a hidden list, which can't take a real click, it should emit itemClicked directly. The tests should pin down three things: a click writes the size, including on the hidden hollow list; clearing the selection writes nothing; and moving the current row alone leaves the field as it was. A keyboard test sending Space and Enter to a focused list would also be worth having.